The end-to-end tests that drive real kernel uevents hand their real work to a separate helper program. That helper is built and passed in on its own, and it signals a skip with a special exit code. The actual checks for the veth pair and the overflow case live outside this test file, and a failure inside them shows up only as an exit status plus raw output. I want each case's checks written as ordinary gtest assertions in this file and reported as such, still run in a fresh network and mount namespace. They should skip cleanly without root or without namespace support, and still be bounded in time.

Today `run_in_namespace` forks, sets an `alarm(90)`, redirects stdout and stderr into a pipe, then calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and `mount_private_sysfs`. It then execs the program named by `KESTRUNE_NETNS_CHILD` with an optional mode, and exit status 77 means skip. The parent reads everything and maps the exit status. In the overflow case it also counts occurrences of "recvmsg() failed with ENOBUFS" and "E KestruneCtl " in the output. So the assertions are split: the scenario runs in another program, and this file only does textual post-processing. A broken expectation in the child is invisible as a gtest failure, and the build has to produce and wire up a second executable.

My plan is to keep the namespace boundary but make the child the test binary itself. I re-run `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter selecting `KernelEvents.DISABLED_<name>`. The shared `ChildProcess` helper does the fork and exec, and its pre-exec hook does the unshare and sysfs mount, failing through `ChildProcess::fail` if either step fails. The scenarios become disabled tests, `DISABLED_VethPair` and `DISABLED_Overflow`, so they never run in the parent's namespace. The outer tests check for "[  SKIPPED ]" in the child's output to propagate a skip, and expect exit 0 plus "[  PASSED  ] 1 test". That last check guards against a filter that matches nothing and exits successfully anyway. The 90 second bound moves from `alarm` to `wait_exit(90s)`. The root check stays in the parent, before anything is forked.

The alternative the current code suggests is to keep the external helper and teach it gtest. That still leaves a second program and a compile-time path define for no gain. Putting the disabled tests next to their launchers keeps each scenario readable in one place.

For the veth case, the registration call returning 0 only means the thread started, not that it is listening. So I create throwaway `ksync<i>` veth pairs, up to 20 of them, waiting 500ms each for an arrival naming that interface. Only after that do I add `kt0`/`kt1` and expect arrival, then removal, of both. Some kernels may not deliver uevents from a veth made in a fresh namespace to that namespace at all. To tell that apart from a real failure, I open a raw uevent socket first as a probe. If no sync event was heard and the probe has nothing pending, I unregister and skip. Events are collected under a mutex with a condition variable. After unregistering, all of them must share one thread id, and none may be the caller's. I match names as ";name;" in the callback text, which relies on the field layout the lookup tests already show.

For overflow, I drive the source directly through `make_uevent_source` with a receive buffer of 1. I add one veth pair, whose queues also raise events, capture stdout, and call `dispatch` once. That call should still return `DeviceWait::kMessage`. The ENOBUFS text must appear, and "E KestruneCtl " must appear at most once; comparing `find` with `rfind` gives that, with presence of the error carried by the ENOBUFS check. A handler that ignores messages is enough here.

Outside this file, the build rule for the separate helper program and the `KESTRUNE_NETNS_CHILD` define probably go away, and that needs a look. The test also needs the `ChildProcess`, `StdoutCapture` and `uevent_socket` support headers, and the `ip` tool from iproute2 in the child, which I assert on with `ip link show lo`. In the fake-sysfs lookup tests I will fold the repeated virtual-interface setup into an `add_interface` helper, so the veth fixtures are built one way there too.